The --convert option only reads INPUT from a file, in the format given by its extension. Users want to pass a SMILES string directly as the input and get the molecule built in 3D, so they can write a structure without first making an input file. The help text must document this.

Right now the OPTIONS table says --convert takes INPUT and OUTPUT, each in the format of its extension, and exits. --charge and --multiplicity apply to the written molecule. I am letting INPUT be a SMILES string, and the clearest way is a prefix, smiles:TEXT. Guessing whether an argument is a path or SMILES would be fragile, because a filename can look like valid SMILES. A separate option would break the two-argument form, and it would also have to interact with --charge and --multiplicity.

The help string needs to name the form exactly, since users type it. The real work is elsewhere and still needs a look. The convert handler probably has to check for the prefix before it picks a reader by extension, then parse the SMILES and make 3D coordinates. Tests should check that smiles:TEXT gives a molecule with the expected atoms and non-flat geometry. They should also check that an empty or invalid SMILES fails with a clear error, and that normal file paths behave as before.